When a tape roll write fails, calcmain only says where the roll could not be kept in a note printed when the program ends normally. If the run is ended by a signal instead, that note is lost. The program should learn of the first failure at once, so the note is ready whatever ends the run.

Today RollKeeper::fail records the place and the reason only the first time it runs, in failed_ and why_. Nothing outside the keeper finds out until something asks failureNote. In calcmain that happens only in RollNote's destructor, after finish(). An ending signal skips that destructor, so the user never hears the roll was lost. Calling failureNote from the signal handler is not the answer, because the note has to be built before the signal arrives.

So I'll give RollKeeper a single callback, onFirstFailure, stored in firstFailure_. It is called inside the first-failure branch of fail, right after failed_ is set, so failureNote already returns the note when the callback runs. Later failures skip that branch, and finish() doesn't call it again.

In main, I'll merge FiledNote and RollNote into one ClosingNotes. Each time something changes, it builds the combined text and hands it to sayOnEndingSignal. The folder port's onFiled hook uses the same path.

The test fills the roll, records failureNote from inside the callback, and checks three things. The callback fires exactly once. The note text matches. Calling finish() adds no further call.